The source code doesn't follow one formatting style. Some switch statements put the case label and its return on a single line. Some long calls and signatures wrap at a narrower width than others. The whole tree should match a single consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In StderrDialogs::message the switch over style & mb::kButtonMask writes each label and its return on one line. An OK box returns kOk, YesNo returns kNo, AbortRetryIgnore returns kAbort, and everything else returns kCancel. Other code in the project lays these out the same compact way, such as the icon and button switches in the Qt dialogs and the field comparison in a test. It also wraps long lines at a narrower limit than the rest of the code. The cause is probably a formatter configuration that allows short case labels on a single line and uses a smaller column limit. Running the formatter with one agreed configuration is better than fixing files by hand.

For this file, the only change is that each case body moves onto its own indented line. The mapping from button style to the answer a non-interactive caller gets has to stay exactly as it is. So does the fprintf to stderr and the askText override that returns false. No test needs new assertions. The existing tests passing unchanged, with a build producing the same behaviour, is the check. It may be worth adding a CI format check so the drift doesn't return.